When a newer shipped word base replaces the player's copy, everything in the data folder is overwritten by the shipped files. Any words the player added or removed are lost on every update. The update should keep the player's own changes: the new shipped words should come in, the player's added words should stay, and the words the player removed should stay gone. The game should then see that merged list the next time it connects. Players who changed nothing, or whose base predates these changes, should update exactly as before.

Today UpdatePlayerBase copies the shipped base into a temporary folder with copyTree. On a filesystem error during the copy it cleans up that folder. Nothing of the player's current base survives into the copy. The word store now keeps the player's additions and removals in their own tables, separate from the shipped words, and the game reads a combined table. So only those player tables need to travel from the current base into the new copy. After that, the combined table has to be rebuilt from the new shipped words plus the player's tables.

I carry the player tables only when a current base is present. I skip the carry when every player table's .MYD is either missing or empty. That covers a player who changed nothing and a base made before these tables existed, where file_size fails. For MyISAM each table is three files, .frm, .MYD and .MYI. I copy all three over the shipped empty ones with overwrite_existing, give them owner read and write, and flush each to disk, as copyTree does. I can't rebuild the word table here because the server isn't running. Instead I leave the kPlayerTablesPendingFile marker at the root of the new copy. The next connection then refills the table and deletes the marker. I copy inside the same try block, so a failure cleans up the temporary folder just as a failed copyTree does. The shippedUnreadable check looks only at paths under shippedBase, so a failed carry from the current base won't be blamed on the shipped base.

Tests should check several cases. A base with non-empty player tables ends up with those files and the marker. Empty or missing tables leave no marker and keep the shipped files. The first update, with nothing present, stays unchanged. The connection-side refill that reads the marker still needs a look.